The in-memory file system's OpenForUpdate opens a file through a link at the name, while the real file system refuses it (it opens with O_NOFOLLOW). Tests run on memory therefore pass where real use would fail. Memory should refuse a link there too, and the file systems should list their methods in the same order.

Today RealFs opens for update with O_RDWR | O_NOFOLLOW, so a link at the name is refused. MemoryFileSystem::OpenForUpdate goes straight to OpenNode and never checks for a link. I will make it check LinkTarget first and, when the name is a link, set Error::kLink and return nullptr. That copies the real behaviour without teaching OpenNode about links in general, which could change Create and CreateNew too. While I am in these files I will put OpenForUpdate before CreateNew in RealFs, MemoryFileSystem and FaultInjectingFileSystem, so the three read alike side by side.

In FaultInjectingFileSystem both methods already just pass their target call through Open inside a lambda. Swapping them changes nothing there, and the new link refusal should probably come through the wrapper untouched. A test should check that OpenForUpdate on a link in memory gives kLink and no file, both directly and through the fault-injecting wrapper, and that a plain file still opens.